Reading a file today loads whatever the path names, with no limit on size. If a path points at a device, a pipe or a huge file put there by mistake, the program can freeze or use up memory. Every read should be checked against a size bound that fits what the file is supposed to hold, and a file that fails the check should be refused. The program that writes the test seeds should read its inputs under those same bounds.

This file builds test seeds. It reads bytes in three places. ReadBack reads back pictures, tables and archives that the project's own code wrote. main reads the sample template named by argv[2] and the sample page image beside it. Each read calls ReadFileBytes with only a path. The shared header now requires a kind on every read: each kind has its own byte bound, and a file over that bound is refused. So this file has to say what each input is, or it will not compile against the new signature.

For argv[2], Template is the natural kind. The sample page is a GIF, so it is Image. ReadBack is the awkward case, because it reads several kinds of seed. I give it Image, the largest bound at 512 MB, so that no seed the project wrote is refused merely for being a table or an archive. A comment will say this. Nothing else here changes: a failed read still falls back to an empty string through value_or, and the GIF page is still skipped when it cannot be read. A seed test should check that the sample template and the page still produce non-empty outputs under these kinds.